The verification code and the signing code each keep their own private list of short names for OpenSSL owning pointers at the top of an anonymous namespace. Some repeat names the shared openssl helpers already provide. Others, such as the ones for the store context, subject alternative names, private keys and certificates, are defined locally, one file at a time. I want every OpenSSL owning type these two files use to come from the one shared place. That way signing and verifying release resources the same way, and a new file does not have to copy the list again. Behaviour must not change.

Right now the verification file opens its anonymous namespace with using-declarations for openssl::BioPtr, CertStackPtr, CmsPtr, Deleter and MemoryBio. It then adds two local aliases: StoreCtxPtr wraps X509_STORE_CTX with Deleter<X509_STORE_CTX_free>, and GeneralNamesPtr wraps GENERAL_NAMES with Deleter<GENERAL_NAMES_free>. The signing file does the same thing. It pulls in the same five names and defines KeyPtr over EVP_PKEY_free and CertPtr over X509_free. So the shared openssl namespace already has most of the pieces, but each file still builds its own extras on top, and nothing keeps those extras in step with each other.

The real issue is that these aliases are scattered. A third file that needs a certificate or key owner will probably copy one of these lines again. Each copy is one more spot where the deleter could be paired wrongly. I want StoreCtxPtr, GeneralNamesPtr, KeyPtr and CertPtr to sit next to BioPtr, CertStackPtr and CmsPtr in the shared openssl helpers. I expect to define them there with the same Deleter template and the same free functions the local aliases use today. That header is the other thing that has to change, so I need to look at it and confirm that none of these names already exists there with a different meaning.

I could keep short names in each file by turning the local aliases into using-declarations that point at the new shared ones. I'd rather drop the alias blocks completely and write openssl::CmsPtr, openssl::BioPtr, openssl::MemoryBio and the rest at each use. The qualified name shows the reader where the type lives. It also leaves no per-file list to drift. Deleter is no longer named directly in either file, so its using-declaration can go too. The extra length is small. The only place formatting changes is the CMS_sign call in the signing file, where the continuation line needs re-indenting.

A few spots deserve a second look even though the types are the same. In VerifySignedImage the CmsPtr is built from a conditional whose other branch is nullptr. That depends on the shared CmsPtr being a unique_ptr that can be constructed from nullptr, which the current alias already is. ParseDetachedSignature returns the pointer by value. AlternativeEmail builds a GeneralNamesPtr from the cast result of X509_get_ext_d2i. VerifyChain hands untrusted.get() and ctx.get() to X509_STORE_CTX_init. None of these change as long as the shared aliases use the same deleters. If one pointed at the wrong free function, for example a plain stack free where GENERAL_NAMES_free is needed, the code would still compile but would leak or double-free. So I have to compare the deleters one by one against the local lines I'm removing.

I also need to search the rest of the project for other files that define the same local names. If some still do, they could clash with or shadow the shared ones later. Other callers of the openssl helpers should be unaffected, because I am only adding names to that namespace.

Since behaviour is unchanged, the existing round trip is the test that matters. Sign content with known credentials, verify it against matching trust anchors, and expect success and the expected signer name. The tests should also cover a truncated or tampered trailer that comes back as kMalformed, an untrusted chain that comes back as kUntrusted, and a certificate whose subject alternative name has an e-mail address, which exercises the GENERAL_NAMES path. Running these under a leak checker would catch a wrongly paired deleter.